Every menu-style screen (title, ranking, level select, continue select, puzzle save, config) has its own copy of the same logic: fade in, wait for a choice, fade out, then close. The copies have already started to drift apart. The ranking screen should behave exactly as it does today: fade in, show the table, leave on A or Enter, and ignore cancel. But it should get that behaviour from one shared menu flow instead of its own copy.

Today TRankingMode::Init clears Decided, copies the top kRankRows entries from GameData->Ranking into Scores, BlockCounts, Difficulties and Names, and calls StartFadedOut. Its Control sets Decided and plays the decide sound when A or Enter is pushed. Its Move calls Control and then MenuPhase, and once the choose phase is reached a decision switches Phase to kMenuFadeOut. Leave is empty. The title, puzzle save, level select, continue select and config screens each carry near-identical Init, Control and Move bodies built from StepCursor, ReadDecide, ReadCancel and MenuPhase. That is why I want one base, TMenuMode, which owns the phase machine and the decide and cancel reading. A constructor flag says whether B cancels.

For the ranking screen I construct TMenuMode with the cancel flag false, since B never did anything here. Init now calls TMenuMode::Init first and fills the table after it. Control, Move and Leave go away. The screen has no cursor or entries, so it probably needs no entry hook at all, but I still need to confirm the base default does nothing. MenuPhase and the Step/Read helpers leave TGameMgrMode. A test should check that the ranking still fades in, that B is ignored, that A or Enter plays the decide sound, fades out and finishes with the blackout set, and that the table still matches GameData->Ranking.